When the page process stops and the shell asks whether to quit, the question is shown in English whenever the user has not yet chosen a language. The page itself follows the system locale in that case and shows Arabic, Turkish or Uyghur. The question should speak the same language the page shows, so a user who never opened the settings is not suddenly addressed in English.

Right now `ask_to_quit` passes the settings' language code straight to `page_stopped_texts`. An empty code falls through to the English entry, so before the user picks a language the dialog is English. The page, meanwhile, takes its language from `navigator.language`, and it falls back to Arabic or Turkish when the locale is one of those and to Uyghur otherwise. The dialog needs the same rule. The web view hands the page the first of GLib's language names, so I read `g_get_language_names()[0]` rather than a separate environment variable. That keeps the two in step. I put the rule into a small pure function that takes the setting and the locale string. It can be declared in the header and tested without GTK, and `page_stopped_texts` keeps its English fallback for unknown codes.

A set setting always wins. Otherwise I take the first two characters of the locale and lower them with `lower_ascii`, since locales such as "TR_tr" exist. "ar" maps to Arabic, "tr" to Turkish, and everything else to Uyghur, including "C", "en_US" and an empty string (substr on an empty view is fine). A test should cover a setting that overrides the locale, uppercase locales, and the "C" and empty cases.